Check Commands finds unreadable names and control characters, but not two commands that answer to the same spoken words. A global "open <app>" whose LIST holds "word" and a Word-only "open Word" both answer to "open Word", and nothing warns about it. The check should list each such conflict at the later command. It should name the other command and the words they share, and give the other command's program and group when they differ. Choosing the finding should open that command like any other finding.

Today the check reports names Dragon cannot read, names of only blanks, and control characters in body, description or group. It does not compare commands with one another. So overlaps that only show once a LIST is expanded, or once an optional word like "[please]" is dropped, go unnoticed. A global command can shadow or collide with a program's command this way. I want a "conflict" kind of finding. Where each command name is found, "<list>" should be expanded into its items and optional words taken both ways. Matching should ignore case, since the item "word" has to match "Word".

Each pair should be reported once, at the later command. A command that clashes with several others gets one finding per other command: "go [please] <direction>" gets two, one for the global "go <direction>" and one for WINWORD's. The detail reads "Both this command and \"X\" answer to \"Y\"". When the other command lives elsewhere, its program and group follow in parentheses, such as "(Global Commands, Global Commands)". Conflict findings go after the name findings and before the control-character ones, so the index-based expectations in the ops test have to shift.

Cost is the real worry. Files with thousands of commands and LISTs of thousands of items can blow up if every phrase is listed in full. So I need to time a large file against simply reading it, probably with a limit around a couple of seconds. In the GUI test I will check that the dialog lists exactly one finding with that detail text in column 4. Answering it should switch Text2 to WINWORD and select "open Word".